Importing a table into MySQL sends one INSERT per record, which is slow for large files. We want an optional bulk mode (a --bulk switch in the CLI, a check box in the window) that loads rows in units through LOAD DATA LOCAL INFILE, producing the same rows.

Today the MySQL transaction class opens its handle with no way to ask for LOAD DATA LOCAL INFILE, so the server refuses the local load that bulk mode depends on. I want the offer to be a per-transaction choice. It defaults to off so ordinary imports keep today's login. A plain bool on TDirMySqlTransact, with LocalInfile/SetLocalInfile accessors, fits next to loggedIn_. It is read at the next Open, where the handle probably calls MySqlHandle::AllowLocalInfile before logging in. Setting it after a login has no effect until the connection reopens, and the comment says so.

The handle's callbacks refuse every request until the bulk code (TDirMySqlBulk::LoadLocal) arms them, so turning the flag on only allows the loads we arm. The client API also needs the infile handler and warning-count slots. Tests should show a bulk import logs one LOAD DATA unit, sends no INSERTs, and leaves the same rows and column definitions as the record-by-record import.